The sprite-list bookkeeping is written out three times. Images and wipes each keep their own list of the sprites that use them, and a sprite keeps its list of children. The rule is the same in every place: each sprite appears once, a re-add moves it to the end, and adding to an empty image or wipe list schedules a texture upload again. I want that rule defined once so the copies cannot drift apart. Behaviour should not change.

Today DtssImage::_AddSprite and DtssWipe::_AddSprite each work the same way. Each first checks whether sprites_ is empty and, if a manager is attached, marks images or wipes as needing upload. It then calls its own _RemoveSprite, which is an erase/remove idiom, and pushes the sprite to the back. DtssSprite::SetParent repeats that erase/remove inline on parent_->children_. I plan to add two free functions, declared beside the classes. DtssRemoveSprite does the erase. DtssAddSprite records whether the list was empty before it removes and appends, and returns that flag. The callers then decide what to mark dirty. The upload call stays in the member functions because the add helper has no access to the manager and does not need it. I am leaving the members as thin wrappers rather than making the helpers templates or members, since other code probably calls the members.

The emptiness check has to happen before the remove-and-push, exactly as it does today. A sprite that is re-added to a one-element list must not count as "first". Duplicates and ordering stay as they are. A test should cover three things. The first add to an image and to a wipe marks an upload, and a second add does not. Re-adding a sprite leaves a single entry, now last. Reparenting removes the sprite from the old parent's children.